Every place that builds a VectorStore from a storage backend's open or create result repeats the same few lines: unwrap the result, return its error, otherwise wrap the store. This boilerplate appears in VectorStore::open and in each Tamix constructor's factory lambda. It should be collapsed so each site is one short expression, with the same behaviour as today.

Today VectorStore::open picks Sq8Storage, PqStorage or FlatStorage by number. For each one it runs TAMIX_ASSIGN_OR_RETURN on that backend's open result, then returns VectorStore(std::move(store)). The factory lambdas in new_scalar_quantized, new_product_quantized and new_hnsw follow the same pattern. They also spell out the return type Result<VectorStore> and the std::optional<CommitPoint> parameter type. The need is a single conversion from a Result of a unique_ptr to any store type into a Result<VectorStore>.

I'll add a static template VectorStore::of in the header. If the input is not ok, it returns the error. Otherwise it wraps the value with the existing explicit constructor. I prefer this to a macro or a per-backend overload because one template covers every store type the constructor already accepts. With it, the lambdas can deduce their return type, and their second parameter can be taken as const auto&. What a test should pin down: each kind still opens and creates correctly, and an error from a failing backend open or create still comes through unchanged.